The session tests' folder fixture creates user folders and vault files but never lists those users in Ravlen.dat. A vault left in the work file is soon to be taken back only for a user the program lists, and otherwise moved into a file of its own. The fixture has to list users the way the program does, and tests need a way to see which vault files were set aside in a given folder.

Today addUserFile only makes the user's folder and encodes the vault file at the test offset. That was enough while adoption trusted any owner record whose name had a folder. VaultSession now also requires the record to name a listed user. A vault that goes back to nobody is reported as WorkFileUnclaimed, and setAside() moves it out of the work file. If the fixture never writes the user list, every adoption test would fall into the unclaimed path. So the fixture keeps a UserList of its own, filled as the program fills it: an empty first entry, then the names, with count as the number of names. It rewrites folder.userListFile() each time a new name arrives and skips names it already holds, so adding one user twice leaves a single entry. I write through UserList::write so the format matches whatever the program reads, instead of building the file by hand.

Tests also need to check where a vault was set aside. A small helper lists the files matching "Незатворен трезор *.Dat" in a folder. With it a test can assert that the file lands in the owner's folder when there is one, and otherwise in the application folder. It can also confirm that a listed, vouched-for vault is adopted and not set aside.